The Help > About entry only shows the program text in a plain message box. The goal is a real About window in which the support e-mail and website lines work as clickable links that open the user's mail client or browser. Tests must be able to check this without launching anything.

The platform header today offers openInTextEditor, which goes through a shell, and ScopedShellFake, which lets tests swap in a handler while it is alive. The new About window needs to open a mailto: address and a web address. Running these through the shell path is the wrong fit. A URL should go to the default application as data, so I'm adding a separate openLink(const QUrl &) that calls QDesktopServices::openUrl. It returns false when nothing can open the link. I'm not widening ShellHandler, because editing a file path and opening a link are different jobs.

I'll mirror the existing fake exactly: a LinkHandler std::function, a ScopedLinkFake built on ScopedValue, and a g_linkHandler in the source file that wins when it is set. With that in place, a test can click a link label and assert the exact URL, such as "mailto:" plus the e-mail address, without ever starting a browser. The header also needs <QUrl>.